Add a way to start the game in a normal bordered window from the command line for one run, whatever display mode is saved. Today, a bad saved fullscreen or borderless setup can only be undone by editing settings by hand. Nothing saved should change.

Right now chooseWindow starts from a window at the stored windowW/windowH, defaulting to 1366 by 768. It corrects a height below 600 to 720, and does the same kind of thing for a too-small width. After that, "fullscreenAutodetect", the "fullscreen" string and the border setting can turn the choice into exclusive or desktop fullscreen, or a borderless window. Nothing lets one run skip those stored choices.

I'll add a windowed parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set, chooseWindow keeps the size corrections, marks the window SDL_WINDOW_RESIZABLE, fits it with fitWindowOnDesktop and returns before any fullscreen or border logic runs. This is a one-run override, so writing over the stored settings would be the wrong fix. I still need to check that fitWindowOnDesktop copes with a null desktop.

The display pass passes options.windowed in. If the player applies a display mode from the menu, the flag is cleared so the next pass follows the player's choice. The test should store windowBorder 0 and fullscreenAutodetect 1, then check that the result is still a Window with only the resizable flag, and sized to fit the desktop.